Code outside the platform layer still has to talk to SDL directly whenever it needs anything about the game window: its title, position, size, fullscreen state, whether it has input focus, relative mouse mode, the desktop colour depth, or whether an OpenGL 3.3 core context can be created at all. The only window accessor today hands out the raw SDL window pointer. The platform layer should answer these questions itself. Callers should hold an opaque window handle instead of an SDL type, and headless runs should give sensible answers, so the rest of the game no longer depends on SDL headers.

Right now the SDL side of the platform keeps the SDL_Window pointer in the shared State. Besides create, destroy, hasWindow, missingDisplay, set title, set client size, isMinimized, minimize, cursor visibility and desktop size, it exposes only sdlWindow(), which returns that pointer as is. Anything else that needs window geometry, focus, fullscreen or GL capability has to include SDL and call it directly. That ties game code to the backend and gives the headless backend no way to stand in.

I want callers to hold a platform::Window instead. The State gains a Window handle that wraps the SDL pointer, and window() returns its address only while a real window exists, otherwise nullptr. The handle stays a plain struct with an sdl member. Code that truly needs the SDL pointer, probably the GL and renderer glue, gets it through sdl::windowOf in a separate SDL-specific header, and that function tolerates a null handle. I prefer this to keeping sdlWindow() because the generic platform header then never mentions SDL_Window except as a forward declaration. Every caller of sdlWindow() has to move to the new pair, and I still need to find them all. createWindow fills handle.sdl and destroyWindow clears it, so the two pointers cannot drift apart.

Focus is the subtle case. I keep a focused flag in State and seed it in createWindow from SDL_GetWindowFlags with SDL_WINDOW_INPUT_FOCUS, because a window can come up without focus. destroyWindow resets the flag to true, matching the default. windowHasFocus reports true under the headless backend or when no window exists, so tests and tools never look as if they are in the background. The comment says the flag follows the last focus event, so the SDL event pump must set and clear it on focus gained and lost. That code lives elsewhere and needs a look.

The geometry helpers return false when there is no window and leave the outputs untouched, so callers must initialise them. The setters quietly do nothing without a window. setFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of changing the video mode, and when it leaves fullscreen it restores the given width and height. windowTitle returns an empty string when there is no window. setRelativeMouseMode acts only under the SDL backend with video initialised. desktopBitsPerPixel returns 0 if video is not up or display 0 cannot be queried.

probeOpenGL33 needs the most care. It brings up video through initVideo() and returns videoFailure() if that fails. It then saves the current GL major, minor and profile attributes, requests 3.3 core, and tries to create a context on a hidden 16 by 16 window. It tears both down afterwards and restores the saved attributes, so windows created later keep whatever settings they had. The result is an empty string on success, SDL's error on failure, or a fixed fallback message when SDL gives no error text.

Tests should pin down several things. Under headless, windowHasFocus is true and window() is null before a window exists and after destroyWindow. windowPosition and windowSize return false with no window. windowTitle is empty with no window and echoes setWindowTitle once one exists. sdl::windowOf(nullptr) is null. Where a display is available, a test should check that probeOpenGL33 leaves the GL context attributes as they were before the call.